When the program runs from an install location, it has no mail library of its own beside it. Today the mail sender still looks for that library, and tries to copy it, from the program's own folder. An installed program should instead load the library by its bare name, then fall back to the system folder. Its recovery step should copy nothing.

Right now PostwickSender::bind tries three candidates in a fixed order. First the library joined to programFolder_, then the one in systemFolder_, and only then the bare kPostwickLibrary name that goes to the linker. copyLibraryToSystemFolder always copies from programFolder_. Once the engine passes folders.library, and that is empty for an installed program, joinPath on an empty folder probably gives a path that still points into the working folder. That is wrong, so I treat an empty program folder as "installed". In that case the bare name comes first and the system folder second. The recovery copy returns early. For a non-empty folder I keep the old order so nothing changes there.

The test in this file should pin down that the working folder is never searched. I run in a child that chdirs into a folder holding a real copy of the library, with an empty system folder. The first send must report missing. The copy must leave the system folder empty. After I place the library in the system folder, a second send must load it and report the missing attachment.